The set of locator and angle arithmetic commands (LonLatToLocator, LocatorToLonLat, Qrb, ShortToLongAzimuth, ShortToLongDistance, DmsToDecimal, DecimalToDms) is written out twice: once in the rotctld protocol's reply dispatch and once in the fuzz checker. If the two lists drift apart, the fuzzer tests the wrong set or quietly skips commands. There should be one list that both places use.

Today answerAtOnce lists the seven arithmetic commands as switch cases and sends them to locatorArithmetic. Its default branch is Q_UNREACHABLE. The fuzz checker's checkReply has its own copy of the same seven cases, so it only asks answerAtOnce for a reply to these commands, and does so with a NoRotator host. Nothing links the two copies. I will put the set in one predicate, isLocatorArithmetic(Request::Command), in the protocol namespace next to parseLine and declared in the header. The fuzzer can then call it directly. Writing a shared macro or copying the case list into a header would also work, but a real function is easier to read and gives the fuzzer a clear public entry point.

Inside answerAtOnce, the default branch now calls the predicate before reaching Q_UNREACHABLE. Other explicit cases still match first, so their behaviour does not change. The seven commands still reply through reply.finish(..., false). In checkReply the switch turns into an early return when the predicate is false. A test should confirm that the predicate returns true for exactly those seven commands and false for the others, including Command::None.